The test sources don't follow the project's formatting rules. Include blocks are ordered by hand: project headers sit above and below the widget header under test, and gtest is split off in a group of its own. Some lines also run past the column limit. The AlertView test, along with its siblings, should match what the formatter produces, so that running it leaves no diffs and reviews show only real changes.

At the top of the AlertView test file, the include order is hand-made. tests/support/Made.h comes before the AlertView header, and widgets/Design.h comes right after it. gtest sits in a separate group before the standard headers. Two lines are also over the limit: the addEventListenerWithSceneGraphPriority call that attaches the beneath listener, and the onOutside lambda. The onOk and onCancel lambdas beside them already fit. What I want is the formatter's layout. The AlertView header stays first. Made.h and Design.h sort in after the engine headers. gtest/gtest.h joins the angle-bracket block in alphabetical order between cstdlib and memory. The long call wraps after its first argument, and the onOutside lambda's body moves onto its own line.

I could leave the file alone and only reformat the ones that reviewers complain about. That would keep the mix going, so I'll apply the same rules to the other test and platform sources in one pass. This is whitespace and ordering only. No assertion, no callback and no setup step changes meaning. The risk to check is that moving an include changes what compiles, for example if AlertView.h quietly relies on something pulled in earlier. Keeping it first makes that visible. Success means the existing tests still build and pass, unchanged.